When the player is switched to drawing its own pictures in the middle of playback, the pictures it hands over probably do not come at the size the video was showing at just before the switch. They should match that size, so that switching output mid-play does not change how the picture looks. The header should also state which size pictures come at, both after a load and after a switch.

Today SwitchOutputAt takes m_switchLock, stops the player unreported, and calls ApplyOutput. ApplyOutput creates the CEnginePictureFeed if needed and attaches it. At no point is the feed told what picture size to expect, so after a mid-play switch it probably has to guess. The engine's own output still knows the right size, but only until StopForOutput tears it down. So I read Shape() first, while that output still shows the video, then stop, then hand the width and height to the feed through ExpectPictureSize before ApplyOutput attaches it. I move the feed creation out into MakeFeed so the switch can create the feed and set its size before attaching, and so ApplyOutput can reuse it.

I also move the lock to after the early return and the Shape() call. This means the checks of m_pPlayer, OutputAsWanted and HasMedia now run outside the lock. I need to check that this cannot race with another switch.

There are two edge cases. If the engine shows no size yet, the shape is whatever Shape() returns then, so the header should advise switching only once a shape is shown. On the load path there is still no size to give, and pictures come at the last one's size; the header should say that too.

A test should switch to own drawing while a video of known shape plays, and check that the first PLAYER_PICTURE has that width and height. It should also check that switching back to the window sets no size.